The multi-instance tests start openbox with a throwaway configuration, retrying until it takes the Xvfb display, and stop it at teardown. All of this logic sits inside this one test fixture, along with a private helper that reads a whole file. Other tests that need a real window manager or a whole-file read would have to copy both. I want the window-manager startup and shutdown, and the file reading, to live in shared test support so any fixture can use them. These tests must keep behaving exactly as they do now.

Today the Instances fixture owns a QProcess named windowManager. SetUp writes the editor's settings and then calls startWindowManager. That method writes an empty openbox rc.xml into the temporary directory and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, so nothing of the user's is read. It sends openbox's output to openbox.log. It then keeps starting openbox until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id, giving up after a 10-second deadline. The loop is needed because Xvfb resets when its last client leaves and refuses clients that connect meanwhile. TearDown terminates the process, waits 3 seconds, and kills it if it is still running. A file-local readFile helper returns a file's bytes, or an empty array if the file cannot be opened. It is used for the log and for checking saved .tex files.

None of this depends on Instances itself. It needs the Xvfb session, for its environment and for running xprop, and a directory to write into. Any other test that runs the editor under a window manager would need the same retry loop and the same explanation of why it exists. So I want to move it into a class next to XvfbSession, called WindowManagerSession, built from the session and a directory path. Its constructor starts openbox with the same retry and deadline logic, and its destructor does the terminate, wait and kill sequence. A plain helper function that every fixture copies would also work, but the process must outlive SetUp and be stopped reliably, so an object that owns the process and stops it on destruction fits better.

Because ASSERT_TRUE cannot be used inside a constructor, the class reports success through an ok() method. SetUp asserts on that. The failure messages that used to be in the test's assertions, "openbox is not installed" and the log contents, need to go somewhere visible. The new class should probably print them itself, or expose them for the assertion, so a failed setup still says why. I have to check this when I write it.

The fixture holds the session in a std::unique_ptr. TearDown clears editors first, then resets the window manager, so the editors still go away before openbox does. I have to make sure the temporary directory outlives the window manager, because openbox writes its log there. Members are destroyed in reverse order of declaration and dir is declared first, but the explicit reset in TearDown settles the order anyway. Since windowManager is now a pointer, TearDown can reset it without first checking whether a process is running. The destructor should still handle a process that already exited, as the old NotRunning check did.

The whole-file read moves to a shared TestFiles.h as ReadWholeFile. It keeps the same semantics: an empty byte array when the file cannot be opened. The assertions that count 'Q' in a.tex, look for 'Z' in b.tex, and poll saved text in lineOnceSaved depend on that. The new class can use it for the openbox log too. I then remove the local readFile here. The QDeadlineTimer include probably stays, because waitUntil still uses it.

This is a move of existing logic, so the existing Instances tests are the check: inverse search, quit-all and the window-arrangement tests must pass unchanged under openbox. The window manager being up before any editor starts is what those tests exercise.